The batch runner and RunRecipe each keep their own copy of the wording for why a recipe step did not run. Nothing stops the two copies from drifting apart. Batch and single recipe runs should always report a failed step with identical text, from one definition.

Today the batch file has an anonymous-namespace function, Reason, and its comment says it copies RunRecipe's words. It returns the report's message when that is non-empty. Otherwise it maps NoPicture, Refused and Cancelled to fixed phrases, and Ran maps to an empty string. RecipeRun.cpp has its own private Reason with the same body. The two match now, but the comment is the only thing keeping them in step. Anyone who changes one wording, or adds an Outcome case, has to remember the other copy.

I'll move the function out of the anonymous namespace in RecipeRun.cpp, name it WhyNotRun, and declare it in a new WhyNotRun.h. I'll delete the batch copy and have RunSteps include that header and call WhyNotRun. Making the batch call RunRecipe itself would be a bigger change than needed, because RunSteps builds its own rows. The build setup probably needs a look for the new header. A test should run a step that refuses or has no picture through both paths and check that the message after the "step N (command): " prefix is the same in each. It should also check that a non-empty report message takes precedence over the fixed phrase.